The benchmark sources are not laid out the way the project's formatter lays them out. Several calls run past the line limit, lambdas passed to `timeBlocks` open their brace on a line the formatter would not choose, and the trailing comments on the `Frame` enum are padded differently from the formatter's alignment. Running the formatter over these files therefore rewrites them, and that noise leaks into unrelated changes and reviews. The benchmark files should match the formatter's output exactly, so that a format pass leaves them untouched. Behaviour, benchmark names and registrations must stay as they are.

This file holds the LSTM and amp-stage benchmarks. It defines the `Frame` enum with the values mono, stereoAsMono and stereoKernel. The frame-cost and whole-stage functions time blocks through `timeBlocks` with a lambda. At static-initialisation time, a lambda behind `registered` calls `benchmark::RegisterBenchmark` for each kernel and each schedule variant. None of this logic needs to change. The problem is only that the text differs from what the formatter emits.

Each mismatch has a clear cause. Several `RegisterBenchmark` calls are too long: the `lstmStereoAsTwoMono` one, the `lstmStereoKernel` one, the `lstmScheduleStereo` one, and the `ampStageRealTime` one whose `->Args` chain follows it. The one-line `timeBlocks` call in `ampStageRealTime` is also too long. The multi-line lambdas in `lstmFrameCost` and `toneStackCost` open their brace on the line after the call. The formatter wants the lambda moved onto its own line after the leading arguments, aligned with them, with the brace under it. The enum comments are aligned with two spaces of padding where the formatter uses one.

I am going to take the formatter's output verbatim rather than hand-tune the layout. One thing looks odd: after the reflow, the lambda bodies keep their old indentation, which now sits to the left of the aligned opening brace. I could re-indent them by hand so they look tidier. But the next format run would undo that, and the files would keep fighting the tool, which is exactly what this task is meant to end. The same reasoning rules out splitting the long registration lines somewhere I happen to prefer. The continuation goes where the formatter puts it, aligned under the first argument. The `->Args` chain on the amp-stage registration stays on its own indented lines.

This is not confined to this file. The same reflow applies to the other benchmark sources, and they need to go through the same pass so the whole set conforms at once:
- the cabinet, headphone, phaser, reverb-filter, noise-gate and cut-filter benchmarks, which all call `timeBlocks` or `timeStage` with the same lambda style;
- the shared helpers, namely `reportThroughput`'s counter line and `timeStage`'s `timeBlocks` call;
- the nested ternary in `stageCapacity`;
- in the cabinet convolver, the `loadImpulseResponse` call, the `callAsync` lambda and the `bytesPerFrame` expression.

In the phaser benchmark, the formatter moves a lambda body passed to `timeStage` to the left. I accept that for the same reason as above.

The edge cases here are about not changing meaning by accident. Every change must be whitespace only. No argument may be reordered or dropped, and the string prefixes that build benchmark names have to stay byte-identical. That matters because anyone comparing results across runs keys on those names. The `name.rfind ("reference", 0) != 0` guard still has to control the single statement under it. Wrapping that statement across two lines keeps it one statement, but I want to confirm there is still no brace needed. The enum edit touches only comment spacing, so the enumerator order and values are unchanged.

For verification, the benchmarks should build as before. Listing the registered benchmarks should give the same names and argument sets: mono, stereo-as-two-mono, stereo-kernel only for non-reference kernels, both schedule variants, and the three amp-stage argument pairs. Running the formatter over these files a second time should change nothing, which is the property this whole task is about.